Media and video addresses are built by hand in several places: copybook pages, posture sections, stroke videos, and the player's lnpb/lnfs handling. Each spot repeats the host lookup, scheme and path pieces. These should come from one shared place so the format stays consistent and can change in one spot.

In LessonCopybooks::requestPage I format "http://%1/%2%3/%4" from AppGlobal's current network host plus path, zuopin and pageName(page). LessonPosture and LessonStrokes repeat the same pattern with their own copies of kMediaRoot and kMediaCommon. The video player keeps its own lnpb:// and lnfs:// prefixes. That is four copies of one URL scheme, and a change of host or scheme would have to be made in each. I am moving all of this into a MediaUrls helper under video/. Here it becomes MediaUrls::onHost(path + zuopin + '/' + pageName(page)), and the AppGlobal include can go.

The tricky part is the slash between host and path. The old format put one there, so onHost must add it and the caller must not. A test should check that onHost gives exactly the old string for a sample path, zuopin and page: http, the current host, one slash, then the rest. It should also check that the host is read at call time, not cached.